When the report CLI test fixture cannot find its source data, it still sets up the directory without complaint. It copies an empty journal, and the tests later fail in ways that are hard to read. Setup should stop at once with a clear message naming the source location. That way a misconfigured data path is obvious.

Right now the ReportCli fixture creates the journal, common and export directories. It then writes the result of read_file on source + "/data/journal/2003.txt" straight into the test directory. If source points at the wrong place, read_file probably returns an empty string. The fixture writes that empty file and continues, so every later test compares against empty output and fails with a confusing diff. My fix is to read the journal into a local first and ASSERT_FALSE that it is empty, reporting "no journal in " followed by source. I also assert that expected("stats-project.out", "") is non-empty, so a missing expected-output directory is caught the same way. Only then do I write the file. Using ASSERT in the fixture setup makes the test abort rather than carry on with bad data.

While I'm here, the test helpers format times with snprintf into char end[6] and time[6], and the project name into project[8]. With "%02d" and large or odd values, the compiler likely warns about possible truncation. Widening those buffers to 16 silences that without changing the output for valid values.